When the game explains a solving step, square cells have no way to show what the step involves, and neither do the triangle halves of split cells. The player should be able to see the unit the step reasons about, the cell or triangle it concludes on, and the candidate notes it eliminates. For split cells, each triangle needs its own marks: a tint over the triangle, an outline drawn inside its edges, and a slash through each eliminated note. Without this, hints that touch split cells cannot be followed visually, and the cursor frame must stay visible alongside the marks.

Right now sdTriangle::paintEvent fills each of the two triangles, kUpperRight and kLowerLeft, with its ShownColor. It draws each one as a polygon built inline from the corner points (0,0), (w,h) and either (w,0) or (0,h). After that come the pair lines, the notes, the number and finally the highlight frame. Nothing in the per-triangle Triangle struct describes a step explanation, so there is nothing to draw. The square cell gets its StepMark with bInUnit, bOutlined and crossedNotes, plus SetStepMarks, and the triangle needs the same thing, kept per location.

I will put a StepMark member into Triangle. I will add StepMarks(iLocation) and SetStepMarks(iLocation, mark), and the setter follows the SetMatching pattern: return early if nothing changed, otherwise store and update(). Keeping the mark per triangle instead of once for the whole widget matters, because a step can put one half in a unit and leave the other out, or cross notes in only one half.

For the unit wash, I move the polygon construction into a small lambda, triangleOf, so it can be reused. After each triangle's base fill, if bInUnit is set, I draw the same polygon again with no pen and a brush of kStepMarkColor at kStepUnitAlpha. The square cell does the same with fillRect, so the two look alike. The crosses come after the notes and before the number. For every visible note whose bit is set in crossedNotes, I draw an antialiased line from bottom-left to top-right across NoteLabelRect(location, n, m_dZoom), in kStepCrossColor. I check bNoteVisible[n] so that a hidden note never gets a stray slash. The square cell trims its rectangle vertically and uses a wider pen. For the triangles I use the plain rect and LineWidth(1), since the note boxes there are smaller.

The outline is the hard part. The cell draws an inset rectangle so the mark sits inside the visible half of the cursor frame. A plain rectangle inset won't work for a triangle, because the diagonal also has to move inward by the same perpendicular distance. I set in = LineWidth(3) + width/2. The two axis edges move by in. The diagonal y = slope·x moves by along = in·sqrt(1 + slope²) vertically, toward the inside of the triangle: for the upper-right triangle it shifts up to slope·x − along, and for the lower-left it shifts down to slope·x + along. The vertices are then the places where the moved lines cross. For the upper right these are ((in+along)/slope, in), (w−in, slope·(w−in)−along) and the corner (w−in, in). For the lower left they are (in, slope·in+along), ((h−in−along)/slope, h−in) and the corner (in, h−in). I draw it antialiased with a miter join so the sharp corners stay crisp, and the outline goes in before the highlight frame.

On edge cases, very small zooms or narrow widgets could make the inset triangle degenerate or flip over. It still needs a look whether LineWidth keeps things sane at minimum zoom. A w of zero would divide by zero in slope, but ClickArea probably never returns an empty rect. Both triangles can carry marks at once, so the loops go over both locations.

Tests should check that SetStepMarks stores the value for each location independently and that setting an equal mark changes nothing. A rendering check should confirm the wash only appears in the marked triangle, that crosses skip hidden notes, and that the outline vertices stay strictly inside the triangle at several aspect ratios. Whatever code drives step explanations will also need to route the marks to the triangles, which still needs a look.